When I pick one of the view layouts (photos and Plan split by fixed fractions) and then resize the main window, the split drifts away from what I picked. Picking the same layout again then visibly moves the splitters, which looks like the program ignores or forgets my choice. A chosen layout should keep its proportions at whatever size the window takes. Once I drag a splitter myself, though, my own division should be left alone on resize. Separately, ending the Plan tool or switching modes should leave the placing state and its hint consistent.

Right now SetLayout reads the current height of splitMain_ and the width of splitPhotos_ (falling back to splitMain_'s width when that is zero). It divides them by the row and column divisors and sets the sizes once. Nothing remembers the divisors. When the window is resized, QSplitter spreads the change by its own rules, so the split no longer matches the divisors. Re-choosing the layout recomputes from the new size and jumps. The cause is simply that the layout is a one-shot computation, not a state.

I will keep the last chosen divisors in an optional pair, layoutDivisors_. SetLayout will store them and call a new ApplyLayout, which does the existing computation from the stored values. To reapply at every size, I install the frame as an event filter on both splitters. On a Resize event for either one, I call ApplyLayout if divisors are set. The splitter's own Resize is a better hook than the main window's resizeEvent, because by then the splitter really has its new size. I could have tried stretch factors instead, but they would not reproduce the same integer sizes as the division, so re-choosing would still move things slightly. In eventFilter, splitter events return early to the base class, so the key handling meant for the views never sees them.

The user's own division must win after a drag, so I connect splitterMoved on both splitters to reset layoutDivisors_. I need to confirm that setSizes does not emit splitterMoved. If it did, ApplyLayout would clear its own state. I believe Qt emits it only for handle moves, but it needs a check. Setting splitMain_'s sizes resizes splitPhotos_, which is probably its child. That fires ApplyLayout a second time, which just recomputes the same values and should not loop, since setSizes does not resize the splitter it is called on.

Along with this, EndPlanTool will first place any object still waiting to be placed before ending the Plan's current tool. ToggleMode will refresh the placing hint after updating check marks. Both come from the new WaitingPlacement header, whose behaviour still needs a look. A test should pick a layout, resize the window, and check the sizes match the divisors. It should then re-pick the layout and see nothing move. Finally, it should drag a handle, resize, and confirm the layout is no longer forced.